Starting a presentation sends the reload notice to viewers while the session lock is held, and that send wakes each viewer's writer on the spot. A slow viewer then stretches how long the lock is held. The notice should keep its place ahead of the new deck's state, and the waking should happen only after the lock is released.

Today `start_presentation` calls `session.tx->send` with the reload message inside `with_session`. `send` both places the text in the ring and runs every receiver's waker, so the wake-ups, which write to viewers' sockets, happen under the session lock. The channel now separates the two steps. `publish` queues the message under the channel mutex and hands back a `PendingWakeups`, and `send` is now just `publish` followed by `wake`. So I switch to `publish` and return the wake-ups from the lambda. I expect `with_session` to run them once the lock drops, but I still need to check that. Calling `send` after the lambda would not do: the reload has to be queued in the same locked step that swaps `file_path`, `slide_count` and `html`, so no navigate or draw from the new deck gets queued before it.

This matches what `navigate_slide`, `broadcast_draw` and `broadcast_cursor` now do. With no receivers the channel hands back empty wake-ups. A test should pin down two things: the reload is received before any message for the new deck, and a viewer's waker does not run while the session lock is held.